Searching regular clients only works when the letters are typed in the same case as they are stored, at least for Polish letters. Typing "łódź" should find an address written "ŁÓDŹ" or "Łódź", and "ŚNIEŻ" should find "Hotel Śnieżka". A letter with a diacritic must still count as a different letter: "żak" must not find "Zakład", and "lodz" must not find "Łódź". The regular clients list should also be in Polish alphabetical order, both unsearched and after a search. Users search and scan these names every day.

The regular clients list gets its rows from the database, either as the recipients of invoices or through `RegularClients::search(name, address, ...)`. The existing search tests use names such as "Hotelarz sp. z o.o." and "Kraków" and never mix letter cases in Polish letters. My guess is that the matching relies on the database's own case folding, which probably handles only ASCII. If so, "ł" never matches "Ł". The ordering is probably a plain binary comparison, so accented capitals sort by their byte values and not where a Polish reader expects them. I still need to read the query code to confirm both points.

The other lists need the same order: the register browse, the stay lists in all three modes, the person archive, and the title-click sort in the stay list window. So I want one source of truth for the order, not a separate sort in each. That rules out sorting or filtering in Qt after the rows load. That would also break every query that sorts in SQL, including descending orders and "room as text". The better fix is probably at the connection level: a Polish collation for sorting and a case fold for matching, used by all these queries.

There are some edge cases. Case folding must not remove diacritics, so ż ≠ z and ł ≠ l both have to hold. A match can start partway into a name, as "spół" does in "Łódzka Spółka". The address field must fold case just like the name field. An empty search must return every client in the same Polish order as the unsearched list.

For the tests, I'll put a shared list of names in a support header. It holds the names in the order they are written and the same names in the expected Polish order, plus helpers for reversing the list and for collapsing runs of equal values. Every list test can then compare against the same expectation. In this file, one data-driven test covers the cases above: both capitals and lowercase letters typed, a match inside a name, "żak" finding only "ŻAK i syn", and "lodz" finding only "Zakład". A second test inserts invoices in the written order. It then checks that the recipients list and an empty search both return exactly the Polish order.